Tables printed by the tools and the report grow as wide as their longest name. In models with long block or statistic names, lines run far past a normal terminal and wrap, so the columns stop lining up. The report already drops columns to stay under 100 characters, but one long name can still push a table past that. Tables should stay under 100 characters wide. Long names should be shortened so that both their start and end stay visible, since names in a model often differ only at one end. Numbers must never be shortened.

Today WriteColumns sets each column to its widest cell, pads to that width, and puts two spaces between columns. Nothing limits the total width. The tool's PrintAligned keeps its own copy of the same loop. PrintReport in the report code drops columns until the sum is under 100, then lays out whatever remains at full width. The cause in every case is the same: the width comes from the data alone. So I want one shared rule in the output module. The width limit and the smallest allowed name width become constants there. PrintAligned then simply calls WriteColumns, with its first TextColumns columns as the text ones. The report still drops columns first, then runs the same narrowing and compares against the same limit.

I narrow one character at a time, always from the widest cuttable column (the first one found if several tie). I stop once the total, counting Gap between columns, is below the limit, or once every cuttable column is at 12 or narrower. Scaling all name columns by one ratio would cut short names that already fit. Narrowing the widest first leaves those alone. Only text columns may be cut. In WriteColumns those are the ones that are not right-aligned, because a cut number is wrong, not merely short. If the numbers alone are too wide, the table stays too wide rather than lose digits. For an empty width vector the narrowing does nothing.

The cutting keeps the head and tail around "...", with the head taking the extra character when the split is odd. For a width below 5 it just keeps a prefix. Padding must be measured from the cut cell, not the original. Tests should check several things. A table with one long name comes out under 100 characters, and the name keeps both its ends. Numbers are unchanged. A table that is already narrow prints as it did before. No name column drops below 12.